Writing the output maps is not all-or-nothing, and some targets that cannot really be replaced get through the early check. If one rename fails partway through a multi-file commit, the files renamed before it keep the new content and the rest keep the old, so the set is mixed. Also, an output name that is a pipe or device, or that links to one, is not refused early. Neither is another user's file in a sticky directory. Either output should be all new or all old. Such names should be refused, with a clear message, before anything is written.

Today `check_replaceable` stats the resolved target. It refuses a directory with EISDIR and a file that `access(W_OK)` rejects, and lets everything else through. `commit_staged` then splits the files into two halves and renames each temporary onto its target. One half runs on a helper thread and the other on the calling thread. Each half stops at its first failure and reports its errno through `rename_into_place`. Only after both halves are done does the function refuse with the first half's failure, or else the second's. Nothing undoes the renames that already succeeded. A failure in the second file therefore leaves the first file new and the second old, which is exactly the mixed output the tool promises never to leave.

For atomicity across the set, I want each earlier file to survive until every rename has gone through. Copying megabyte maps would be slow. A hard link beside the target gives a second name at no cost. I'll generalise `temporary_path` into a `hidden_path` that takes a suffix and use ".old" for these links. Each file gets a small `commit_step` record holding the file, the kept name, whether its rename happened, and its errno. `rename_into_place` then works on spans of steps, so the two threads write only to their own steps. After the join, if any step failed, `undo` walks every step that was renamed. Where there was a kept name it renames that back over the target. Where there was none, meaning the file was new or the file system does not do hard links, it unlinks the new file. On success every kept link is unlinked, which frees the old data. On failure the link is unlinked only for a step that was never renamed, and there it is just a spare name of the file still in place. When a put-back rename succeeds, `undo` clears the kept name, so nothing is left to delete. A link that could not be put back stays on disk, because it now holds the only copy of the earlier file. The refusal names the first failed step in file order.

Edge cases to keep in mind follow. `link` can fail for a missing target, on FAT-like file systems, or because of permissions. In that case the step simply has no kept name and undo falls back to unlinking. That is right for a new file. For an existing file on a file system without hard links, though, the old contents can't be restored. All of this runs inside `interrupts_held`, so a signal cannot land between the renames and the undo.

The early check needs two more refusals. A target that resolves to something other than a regular file, such as /dev/null or a FIFO, would be replaced by a plain file. So I refuse it up front with "it is not a regular file", which needs a string-reason overload of `refuse`. In a sticky directory, write permission is not enough: only the file's owner, the directory's owner, or root may rename over the file. `sticky_and_not_ours` stats the parent, using "." when the parent path is empty, and refuses with EPERM. If the parent cannot be statted I let the name through and let the rename report the problem.

The header comments for `check_replaceable` and `commit_staged` need to describe the new refusals and the all-or-none promise. Since `commit_staged` now uses `std::vector` and `std::find_if`, the file needs `<vector>` and `<algorithm>` included.

Tests should cover an output name that is a FIFO and one that is a symlink to a FIFO. Both must fail with "cannot create "…": it is not a regular file" while every earlier file stays untouched. Ideally there is also a case where a later rename fails, checking that earlier targets keep their old content and that no ".old" or ".tmp" names remain.